The number of points used to polygonise a trimming hole depends on how the surface is parametrised. The same physical plane [0,4]×[0,2] with a hole of radius 0.3 gives different hole polygons over the [0,1]² domain than over its own lengths. Tessellation should depend on geometry only, so the same hole produces the same polygon, with at least eight points, at coarse and fine tolerances.

The tessellation driver takes trimming loops in parameter space and turns each hole into a polygon. Its point count probably comes from the loop's size or curvature measured in (u, v), not in model space. On the unit domain the hole is an ellipse with radii 0.075 and 0.15. Over the model-length knots it is a circle of radius 0.3. Those come out as different polygons, or maybe as too few points for the small unit-domain loop. The fix is to measure loop length and deviation through the surface's real metric: scale by the patch's physical lengths, or evaluate the mapped points. Quietly renormalising the knots instead would hide the problem only for affine planes.

The test builds both versions of the same plane from flat_patch, with a rectangle outer loop and one circle hole. It runs both at D = 0.05 and D = 0.005. It checks that status is 0, that there are two loops, that the hole loops have equal sizes, and that the unit-domain hole keeps at least 8 points so it is not collapsed. Other tests, such as the narrow-face coverage one, still need a look in case their counts change.